Today the pool's only batch entry point, run_batch, blocks the caller until every piece has finished. A caller that wants to hand a batch to the pool and keep doing its own work meanwhile has no way to do that. It needs to start the batch, continue, and later wait for it, keeping run_batch's routing, piece layout and lowest-index failure rule.

Right now run_batch routes to the thread-local override pool or the global pool and ends up in Registry::run_batch. From outside the pool, that calls bridge, which makes the first split and blocks until the batch is done. Nothing else lets a caller hand off work. I'll add a public handle type, BackgroundBatch, that owns a BatchInFlight. Its constructor picks the registry the same way run_batch does, it exposes wait(), and its destructor waits without throwing. ThreadPool also needs a start_batch that forwards to the registry. BatchInFlight is declared in the registry header, so the public header only needs a forward declaration and a unique_ptr member. That makes the destructor defined out of line.

Only an outside caller with n >= 2 truly runs in the background. On a worker, or when the batch does not split, the batch runs at once and its error is kept for wait(). Pieces' context must outlive the handle. Tests should pin down that layout and the failure rule match run_batch. They should also check that pieces blocked on the caller don't deadlock, and that dropping the handle without wait() still lets every piece finish.